The key-latency benchmark measures the board's frame loop and the bare raw-mode echo loop one after the other, in two separate blocks of runs. Anything that changes the machine's load between the two blocks then shows up as a latency difference, so the comparison can credit or blame the frame loop for noise it did not cause. The two loops should face the same conditions, so the numbers can be trusted when the frame loop's own work changes. The printed heading should say how the keys were run.

Today `key_latency` opens a `Pty` for "board", reads the start screen, and sends two probe keys to learn the byte sizes of the two alternating answers. It then runs 300 rounds through `key_to_answer`, which loops internally and picks each answer size by the round's parity, and quits. Only after that does it open the "echo" loop and run another 300 rounds. The two samples come from different stretches of time, so a burst of background load, a frequency change or cache warm-up during one run and not the other skews the medians and especially the 99th percentiles we compare. This probably matters now because the terminal is learning to skip a frame when `dirty_` is false and nothing came from the signals, and I want to see a real difference from that, not drift between runs.

My plan is to keep both ptys open at once and interleave them: each round times one key on the board loop and then one key on the echo loop. To do that, `key_to_answer` shrinks to a single timed key with a single size and returns one double, and the round loop moves into `key_latency`, which chooses `size[i % 2]` for the board and `answer` for the echo. I considered keeping the vector-returning helper and alternating short batches, but one key per turn is simpler and spreads the load evenly. Running the two loops in separate processes at the same moment is a worse choice, because they would compete with each other and the measurement would no longer be of latency alone. I am also raising the rounds to 400 to get a bit more weight in the tail.

Edge cases: the echo pty now opens only after the board's probe keys, because its answer size depends on them. If `bare_loop.ok()` fails, we return while `real_loop` is still running. Its destructor has to close it cleanly, and I still need to check that it does. At the end both get 'q' before either is drained with `read_to_end`, so neither waits for the other to quit. The board's parity has to stay aligned: the two probe keys consume one full cycle, so round 0 again gets the first board.

The printout should say that each loop got 400 keys and that they took turns. A run should show similar bare-echo medians from run to run, and the board's median should stay close to the bare one. We also need to confirm that `read_bytes` never hangs when an answer has a different size, which a mismatch would show as a stall.